Reading a response in the console means decoding the whole frame body into a value tree, and the body text has to be passed in alongside that tree. I want responses read without decoding more than the members that matter, so that large results cost less. The failures on a bad response should stay exactly as they are today.

Today ReadReply takes a fully decoded json::Value and also the body it came from. Members are looked up in the tree through a local FindFold. The "data" of an error is re-encoded through json::Writer. RawMember rescans the text by hand with SkipValue and SkipSpace, and it decodes each key with json::Parse. The rpc layer is moving to read messages with json::ParseRaw, which keeps values as written inside the body. Its Classify now takes that raw value, so the console reader has to take it too. A json::RawValue already carries its text, which makes the separate body parameter redundant. ReadReply therefore becomes ReadReply(json::RawValue v). The header now includes raw.h instead of value.h.

In the implementation, FindFold on RawValue replaces the local helper. Error "data" becomes the Compact() form of its raw text. Most of the hand-written scanner in RawMember gives way to ParseRaw. Callers that passed a body still need a look. Tests should pin down the existing failures: an id that is not a whole number from 0 to 2^64-1 and not a string, an "error" that is not an object, a non-integer "code" and a non-string "message". They should also check case-folded member lookup and that "data" comes out compact.